The library's own failure codes are called kLibError1, kLibError2 and kLibError3. Those names say nothing about what went wrong, so code and tests that check for a time-out or an abandoned mutex read as opaque numbers. The codes should get names that say what they mean: an operation that could not be done, a limit reached, a function the system lacks. Their values stay as they are, so scripts see no difference. The kernel tests that check time-outs and abandoned mutexes should then read clearly against those names.

The failure header defines three constants with the library's own HRESULTs: 0x80040001, 0x80040002 and 0x80040003. Their names are kLibError1 to kLibError3. These kernel tests check those codes directly. A wait on a process or thread that times out is expected to give kLibError1 with the time-out text. That covers CreateProcess with a time-out, WaitForSingleObject on a suspended process, and waiting on the current-thread pseudo-handle. The abandoned-mutex wait is expected to give kLibError2. A reader has to go to the header to learn what "1" or "2" means.

The header is being reworked so each class reports failures through rows of a failure table. The codes are renamed to say what they mean. kOperationFailed covers an index out of bounds or a time-out. kLimitReached covers memory, the size of a line, or an abandoned mutex's state. kNotAvailable is for an NT-only function. The values do not change, so what a script sees stays the same. Only the spelling in the source moves. I rename rather than keep the old names as aliases next to the new ones. Two names for one value would let the numbered form creep back in, and the numbered names give no meaning.

For this file the work is mechanical. Every kLibError1 becomes kOperationFailed, and the one kLibError2 becomes kLimitReached. The message texts and the kKernel source passed to ExpectDescribed stay the same. The other checks stay as they are too: the handle count, the leftover children, the exit code 259 and the ResumeThread counts. Where the longer name pushes a call past the line width, I rewrap the arguments.

Other test files and the implementation files probably still use the old names and need a look. The kernel implementation now takes its messages from a shared failures table, and those messages must still match the text these tests expect. Any mismatch would show up as a failing description, not as a wrong code. The tests should keep pinning the exact HRESULT together with the message and source. That way, if a name were ever mapped to the wrong value, the test would catch it.